The packer and the extraction stub each keep their own description of the 603-byte settings record, the flag bits, the member name length and the stored method. The packer should take these from the stub's shared format definitions, so the two sides can't drift apart silently.

Today this header defines its own flag_auto_start, flag_overwrite, flag_integrity and flag_no_date_check bits. It also hardcodes the field widths as 40, 255 and 255. The settings writer puts each field at a literal byte offset (4, 45, 86, 342, 601, 602). Meanwhile the stub has a packed SettingsBlock struct and its own settings_* enum. Nothing ties the two together, so if one side changes a width, the other still compiles and writes the field in the wrong place. I will include the shared format header. Then max_title, max_install_dir and max_command become sizeof of the matching SettingsBlock field minus the terminator, which keeps the "terminator excluded" meaning. Deriving the limits from the struct is better than adding static_asserts against the old literals, because then there is only one source. The same header's max_title also covers install_title, so a static_assert checks that both titles have the same width.

Other places need to change to match. The option parser and the tests use settings_auto_start, settings_no_overwrite_prompt and so on. The record writer uses offsetof for each field and a shared value for restore_attributes in place of the literal '/'. max_member_name and the '0' method digit likewise come from the shared header. The existing SettingsRecordFieldsAndWidths test should still pin the 603-byte size, the exact field offsets, and that a 255-character command fits.